The kernel routine tests repeat the same block to check that a case either returns or faults with exception 12 and its exact reason. That block never checks that the outcome is actually a fault. The check should be shared so every case asserts the kind, and the worker wrapper test should keep verifying that the codelet never ran.

In the worker wrapper test, each case either has an empty reason, where I expect a Return and skip ahead, or a reason, where I compare r.exception against InvalidInstruction and r.reason against the text, and then check that out still holds 0xDEADBEEF. The same three-way block is copied into the gemm tests. None of the copies asserts r.kind == Fault. So a return that happens to leave those exception and reason fields set could pass the check.

I am putting one inline helper, expect_returns_or_faults, in the shared testing header. It asserts Return when the reason is empty. Otherwise it asserts Fault, the exception and the exact reason. It returns true when the case is a fault, so callers can add their own "nothing written" check without repeating the branch logic. The header then needs gtest, natives.hpp and string_view. Here the 0xDEADBEEF check moves under the helper's true result. The returning cases keep being skipped as before, and the gemm tests switch to the helper the same way.